Extraction in the FAT, NTFS and ext parsers takes a destination path. Each extractor opens its own file, closes it and sets the file times by path. So the caller cannot pick where the bytes go. The fuzzer, for example, has to write to a scratch file under /tmp and unlink it afterwards instead of extracting into memory.

Callers should be able to hand in an output they have already opened. This FAT damage test then needs to follow. A truncated image saved through the CLI may also end as incomplete rather than plain success or failure, and the test must accept that.

Today `FatVolume::extractFile` takes a path. It creates a `platform::OutputFile`, copies the cluster chain, closes the file, and calls `platform::setFileTimes` by path. The helper `Volume::extract` in this test just passes the path on. I'm moving extraction to take an open `platform::OutputFile&`. The extractor then only checks `isOpen`, writes, sets the times through the output, and reports whether `written == e.size`. Opening and closing are left to the caller. Another way would be a second overload that keeps the path form, but that means two code paths for every parser. With a single sink-based signature, the fuzzer can use `openMemory` and the session/SaveWalk layer can own the files.

In this test, `extract` now has to remove any old file at the path, create the output, and return false if creating it fails. It also has to fold `out.close()` into the result, so a failed close still counts as a failure. The size is still read back from disk afterwards, so the existing size assertions keep working. On the CLI side, the save of a truncated image may now exit with `cli::kExitIncomplete`, which is why this file includes "cli/Cli.h". The truncation test should accept status 0, 1, or that constant, and nothing else. Files the cut damaged must be reported as incomplete, never hidden behind a success. Other parsers' tests probably need a shared helper to wrap each call the same way.